With "Trace" on, the "w/Tables" checkbox stays enabled even though tracing ignores it, because the trace finds its own tables. It should be greyed out whenever Trace is checked and come back when Trace is cleared. Whether "Raw" is enabled should not change because of this.

Today setTrace only stores s_.trace, so nothing reacts when it changes. c_.withTables is set together with c_.trace, both in the kCode branch of chooseMode and in setBusy. I want a rule that makes c_.withTables equal to c_.trace && !s_.trace. It has to run in setTrace, in the kCode branch of chooseMode, and in setBusy after c_.trace is updated. Otherwise finishing a job or switching back to code mode would re-enable "w/Tables" while Trace is still checked. That means setTrace moves out of the group of settings without rules in the header.

There is a knock-on effect. applyWithTablesRule currently gates c_.raw on c_.withTables. Once Trace can grey "w/Tables", that would grey "Raw" as well. I plan to gate it on c_.trace instead, which still matches the earlier behaviour wherever the two were set to the same value.

A test should toggle Trace and check that "w/Tables" greys and comes back. It should also cycle setBusy(true) and then setBusy(false) with Trace on and check that "w/Tables" stays greyed. Finally it should confirm that "Raw" enablement still follows only s_.withTables and the trace control's state.